Clearing results leaves the tariff panel's measured-voltage row showing stale values while every other result slot shows "---". Locking the measured fields also leaves that row and the totaliser edits (Edit518–Edit524) editable. Both should be cleared and locked together with the rest of the results.

Today UsunWyniki resets the fare grid columns, the slot texts and the device row pairs to kNone, and empties the tested tariff names. It never touches the kVset row of TariffPanelEdits. EnableWynikiLiczniki toggles the grid, calls EnableLiczniki and toggles Edit29. It skips that same panel row and the seven totaliser edits Edit518 through Edit524. So after a reset or a lock, those fields keep old numbers or stay editable. That breaks the point of a measured-results lock. I add a loop over the eight tariffs of the kVset row in both functions. I also enable or disable the totalisers in EnableWynikiLiczniki itself, next to Edit29. I don't route this through EnableLiczniki, because that handles the counters and is also called on its own.

The tests should pin both behaviours. The clear test checks that a middle slot, 8*kVset+6, reads "---". The lock test, for each state of on, checks that 8*kVset+4 and Edit524 follow the enabled flag alongside the counters and Edit29.